The detail column's header has the screen title, the scan subtitle, the appearance picker and the Rescan/Stop buttons, but there is no way to search or filter what a screen shows. I want a search field in that header strip, next to the other controls. It should follow the store's search text, adapt to whichever screen is current, and be hidden while nothing has been scanned yet, because searching only makes sense once the screens have content. Tests and other code should be able to reach the field through the detail view.

Right now DetailView::buildHeader lays out the titles, then appearance_, rescan_ and stop_ in a row. The constructor connects a fixed set of StoreBridge signals to refresh. refresh decides between placeholder_ and the current screen view based on store.hasScanned. Nothing in this view knows about a search text. The store probably already carries one, along with a searchTextChanged signal, and a ToolbarSearchField widget built on the bridge exists to edit it.

My plan is to build the field once in buildHeader from context_.bridge and place it last in the row, vertically centred like the buttons. I'll keep it in a member, search_, and expose it through a searchField() accessor on the header side. Its visibility and state depend on which screen is current and on whether a scan exists. That is exactly what refresh already works out, so I'll add searchTextChanged to the signals that trigger refresh rather than wiring separate slots. In the not-scanned branch I hide the field. In the scanned branch I call search_->refresh with store.screen.get(), so the field decides for itself whether the screen supports search and what it shows. That way this view doesn't need per-screen rules. I still need to check that ToolbarSearchField::refresh shows the field again after it was hidden, or the field would stay invisible after the first scan.

Tests should pin down three things. The field is hidden before any scan. It appears once hasScanned is true. Changing the bridge's search text, or switching screens, refreshes the field, which is reachable through searchField().